Several end-to-end "artist walk" test files each keep their own copy of the same plumbing. That includes the fixture set-up that starts the program under xvfb and opens a new page, moving the pointer off the canvas, and quitting without saving. The copies have already drifted: the pen-fade test quits by pausing a fixed time instead of waiting, and each file spells the brush palette's caption on its own. I want one shared way of doing these things, so a fix lands everywhere at once and failures read the same in every walk.

In the palette walk file, `CPaletteWalk` is a plain `::testing::Test` with its own `SetUp`. It checks for the xcb platform, writes the home config with `WriteConfig(2, 600)`, starts the program, waits for the palettes, tools and undo buttons, and records the `tools` and `layer` rects. It then clicks away, opens a new document, moves the pointer off and grabs `blank` from the settled canvas. It owns `home`, `program`, `tools`, `layer` and `blank` itself. `PointerAway` and `QuitUnsaved` are file-local functions, and `kBrush` is a local caption pattern. The balloon and snap walks carry near-identical copies of all of this. The pen-fade test has its own brush-list finder and a quit sequence built on `Pause(800)`.

The need is shared ground. I'll move the fixture and helpers into a common header that the walk files include in place of the bare driver header. `CPaletteWalk` becomes a subclass of the shared walk fixture and keeps only what is its own: the `Rows` helper, the crossed-layers steps, and the `crossed` and `twoRows` images. The rest it inherits. It still reads `layer`, `blank`, `home` and `program`, so the base has to expose those under the same names. The base's default `SetUp` also has to do what the removed one did, config `(2, 600)` included. I still need to confirm that in the shared code rather than assume it. The snap walk has a different dpi and also waits for its snap palette, so the base needs a parameterised start that it can call from its own `SetUp`. The palette walk needs no override at all.

For quitting, I'd rather not keep the `EXPECT_TRUE(program.Finished())` buried inside the helper. A failure there points at the helper's line, not at the test that quit. So the shared `QuitUnsaved` should report success, and each call site says `EXPECT_TRUE(QuitUnsaved(program)) << "the program did not quit"`. This also lets the pen-fade test, which is a plain `TEST` with no fixture, use the same helper. It can drop its fixed pause in favour of the wait for either an exit or the "tavrik+" question. The brush caption goes the same way: `kBrush` becomes the shared `kBrushPalette`, so the brushes walk and the pen-fade test match the same window.

One alternative would be to leave the helpers per file and only fix the drift in the pen-fade test. But the three walk files' `SetUp` bodies are effectively the same sequence, so deduplicating is cheaper than keeping them in step by hand. I'm keeping `GreyAt`, `RedoButton`, `kClipX` and the palette-specific captions local, because only this file uses them.

Edge cases sit mostly in the quit path. The program may exit before any save question appears, or the question may never come. The wait should end on either condition within its 10000 ms bound, and "n" should be typed only if the program is still running. The result of `Finished()` then becomes the return value. For the fixture, an `ASSERT` inside a shared start function only returns from that function, which is why the snap walk wraps its call in `ASSERT_NO_FATAL_FAILURE`.

The tests that pin this down are the walks themselves, run under xvfb-run. They cover layers duplicated, undone and redone with opacity and blend mode, clipping masks and merge-down, the brush made and deleted with 19 `<Brush ` entries left in brush.xml, and the colour navigator. Each must keep its checks and still end with a quit, now reported at the call site.